The source formatting is inconsistent. Some switch cases and short functions sit on one line. Some signatures and expressions run past the line width that the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone reformats a function they touch. Bring this message-box file, and the related language-loading and form code, into one consistent layout without changing any behaviour.

In this file, MessageIconFromFlags maps `flags & 0x70` to an icon with a `case X: return Y;` per line. MessageIconPixmap ends with a one-line `case MessageIcon::None: break;`. The TFormLumMsg constructor wraps its parameter list at a different point from everything else, and ShowMessageForm's declaration runs long on one line. The same pattern appears in the neighbouring code: one-line bodies such as GetFrameCaption, reject and ImageCloseClick, inline `default: break;`, and long LoadLanguage signatures. The cause is layout drift rather than logic, so the fix is purely whitespace. Case labels get their statement on the next line. Short function bodies are expanded onto their own lines. Long signatures and expressions are wrapped before the column limit, with continuation parameters aligned under the opening parenthesis.

I am not touching semantics. The flag masks and values (0x40, 0x30, 0x20, 0x10) stay exactly as they are, and the constructor still passes owner to TFormScrNeo. I also keep one-line `if (...) return ...;` guards as they stand, which is consistent with what the surrounding code already does. Wrapping by hand file by file would drift again, so the layout should probably be enforced by a formatter configuration applied across the project. That config still needs a look. Existing tests should pass unchanged. The meaningful check is that the build is identical and that a format check reports no differences afterwards.